Several draw tools each keep their own private copy of the same small point helpers: building a corner anchor from a point, measuring distance and angle between points, stepping a point along an angle, and their own value of pi. The copies have already drifted; some take doubles and some floats, and one builds the corner from two coordinates instead of a point. The path-extending code here carries one of these copies. Each tool should use a single shared set of these helpers so they cannot diverge, with no change to what the tools draw.

In this file, `CornerAt` takes a point and returns an `AIPathSegment` whose anchor and both handles sit on that point, with the corner flag set to true. It is used four times. `ExtendStraight` uses it to move the nearer end anchor onto the crossing. `TangentCrossing` turns the anchor and the point one tangent ahead into the two ends of a line, which it passes to `GetLineSegmentIntersectionWithBezier`. `ExtendCurved` uses it to build the straight segment it inserts or appends at the reached end. Nothing here is wrong on its own. The trouble is that the fillet/chamfer code has its own identical `CornerAt`, and the rectangle code has a `Corner(h, v)` that does the same job from two coordinates.

I am gathering these into the shared `geometry/PointMath.h` and calling `CornerAnchor` here in place of the local function. I am not keeping the local name as a thin wrapper, because a wrapper still leaves one name per file, which is the thing I want gone. I am also choosing the point-taking form over the two-coordinate form. Every caller in this file already holds an `AIRealPoint`, and the rectangle code can pass brace-initialised points instead.

The one thing to check is that `CornerAnchor` builds exactly the same segment as `CornerAt`: in, p and out all equal to the given point, and corner true. If it does, every path this file writes is unchanged. The header also has to be included here. The other tools move to the shared distance, angle and along-an-angle helpers and to `std::numbers::pi` at the same time. In the fillet code the angles stay in doubles and are cast to `AIReal` only where points are placed, and that deserves a separate look.

A test should pin down what `CornerAnchor` returns for a given point. It should also confirm that a straight extension moves the nearer end onto the crossing, and that a curved extension adds one corner segment at the start or end. Comparing the resulting path segments before and after the switch would catch any change.